The relay's main loop has three problems. A flood on the input stream can keep the decoder busy long enough that the announcement listener and the client socket are not serviced. A station whose upstream server name does not resolve at start-up never finds that server later, even once the name resolves. The frame dump's counter is a plain int, so a long run can wrap it. The loop should share its time fairly between input and peers, find the upstream server once its name works, and keep counting dumped frames without wrapping.

Today main_pass calls get_data_frame until it returns 0. It then calls process_tcp_connections and process_udp_rx_clients every pass, whether or not they have work, and then runs the keepalive clock. As long as frames keep coming, the first loop never ends, so the peers wait. When input is idle, the pass probably spends its time in the decoder's own receive timeout. keepalive_clock re-sends the identity on every 16th tick, but it never tries the upstream lookup again, so a name that failed at start-up stays failed. dump_counter is an int printed with %d.

I will give the decoder at most kDecoderStepsPerPass steps per pass, stopping early when it reports need_input. After that comes a single poll over the input, the announcement listener and the client socket. The poll does not wait while the decoder can still make progress, and waits up to kIdleWaitMs when it needs input. The TCP and UDP handlers run only when their descriptor has revents. I prefer this to keeping the blocking receive with a shorter timeout: one wait then covers every socket, the loop no longer polls blindly, and the keepalive clock still runs after every wait. If poll fails or times out, the handlers are skipped and the clock still runs. Input readiness needs no handler, because the next pass's decoder steps read it. On every 16th tick, while vorn_found is unset, the clock calls lookup_vorn_dns before send_vorn_uid. The lookup blocks and probably allocates, but it only happens while the name keeps failing. dump_counter becomes int64_t and is printed with PRId64.

Other code has to change along with this. The decoder must set need_input. The test fixtures must set vorn_found so they never hit the resolver, and the no-allocation test's before-counter must become 64-bit. A new test should check three things: no lookup before the 16th tick, the slot filled on the 16th, and no further lookups once the server is found, with the stderr messages pinned exactly.